The CLI tests each start the vutil binary their own way. Some keep a local copy of the binary path, some have private wrapper helpers, some quote the path and some don't, and each writes its own stderr redirection. I want one shared way for tests to run the CLI. Then quoting, path handling and stderr treatment stay the same across suites, and each test only says what differs.

In the icons test, a local `cli` string is taken from VUTIL_CLI_PATH and glued to " icons …" and a trailing " 2>&1" before going to test::RunCommand. The error-case loop does the same, while the `--help` call adds no redirect. Other suites repeat this pattern with small differences. One has a `Cli` helper that appends " 2>/dev/null". Another quotes the path in single quotes. The log test uses no redirect at all. I will add a shared test::RunCli that takes the argument string, an optional output pointer and a redirect suffix. Its default probably silences stderr, since most callers want that. Callers that need stderr merged, like the icons checks for messages, pass " 2>&1". The log dump passes "" to keep its current behaviour. This beats keeping per-file wrappers, because those wrappers are where the quoting and redirection have already drifted apart.

Here I will drop `cli` and build the icons argument string separately. The `--small` suffix has to come before the redirect, which RunCli then adds at the end. The `--help` call will now pick up the default suffix. That is harmless as long as the usage text goes to stdout, and the test's find on "usage: vutil icons <exe> <out-folder> [--small]" already assumes it does. The tests should keep pinning exit codes, the three printed lines per group, and the error messages that only appear when stderr is captured.